When a rescue is opened in the event viewer, the reviewer sees only the ECG strips and the event list. There is no overview of the whole case. There is no view of when CPR happened, where the shocks fell, or how well compressions went. For ZUZ pads that record impedance, that trace cannot be seen at all. The viewer should show a case timeline that can be clicked to jump to a moment, and a CPR summary. It should also offer an optional impedance trace under each strip when the device recorded one. The printout should carry the same summary.

Today the viewer dialog holds the incident, three ECG trace rows with their scale and marker panels, the event list, the scroll bar and an optional voice player. ShowRows shows only the rows from a given second onward. Nothing summarises the rescue as a whole, and the dialog has no notion of impedance even though the incident can carry ICG data. What is needed is an analysis of the whole case, widgets to show it, and a way to move the strips to a point picked on the timeline.

The analysis walks the whole recording, so I don't want it slowing the dialog's opening. I'll start a std::thread at the end of the constructor. The worker writes its result into finished_ under reviewLock_, and the UI thread then moves it into review_ and calls ApplyAnalysis. Until then review() stays null. Because the worker reads the incident, the destructor has to join it before incident_ is freed. A joinable std::thread's destructor calls std::terminate rather than joining, so the join goes at the top of the destructor, not left to the members. WaitForAnalysis gives the screenshot capture and tests a firm point to wait on. I still need to check how the handover reaches the UI thread (probably CallAfter or an idle check) and whether the joining covers a dialog closed before the worker finishes. A future would also work, but a plain thread plus a mutex-guarded handoff keeps ownership obvious in the header. StartAnalysis returns early when there are no controls.

On the layout side, AddCaseReview puts a CaseTimelinePanel and a CprSummaryPanel under the patient strip. The timeline's callback calls ShowRowsAround, which should centre second t in the middle row, except near the start or end where that isn't possible. The "Show impedance" checkbox exists only when incident_->hasIcg(), so showImpedance_ can be null, and impedanceShown and ShowImpedance must allow for that. Each trace row gets an ImpedanceTracePanel that starts hidden, so the strips keep their layout until the box is ticked. EcgPrintout gains a summary page and an optional review pointer, and OnPrint/OnPreview should pass review() so the work isn't done twice. The new ID and event-table entry go alongside.

Tests should check several things. review() is null before WaitForAnalysis and set after it. A Data-Cell rescue has no impedance checkbox. Toggling impedance shows and hides the three panels. ShowRowsAround clamps at both ends of the recording. Destroying the dialog straight after construction does not crash. Printing with or without a supplied review produces the extra summary page after the text pages.